The sample item table used by tests only exercises a couple of race rules and grow types, and it has no gem that fills more than one socket. Tests therefore cannot check how those cases are parsed or displayed. The fixture should cover the remaining race rules (1 to 4), the remaining grow types (1 and 3), and a gem that fills three sockets.

Today SampleItemTable fills in fixed fields for a few rows, for example types[16][1] with byte 6 set to 5 and byte 13 set to 2. The other race and grow values never appear, so any code that maps them goes untested. I am adding the missing values to rows that already exist: types[17][0] and [17][1] take race 1 and 2 with grow 1 and 3, and types[18][0] and [18][1] take race 3 and 4. I use existing rows rather than new ones so that counts and indices other tests rely on probably stay the same. I still need to check that no current test expects those rows to have zero in those bytes.

For the gem, I append a new row to types[29] through MakeItem(30, 3), name it "Emerald", and give it fixed bytes at offsets 31, 36 (set to 3, the sockets it fills), 47, 49 and 51. Because it is appended, rows already in types[29] keep their indices. Tests should pin down each race and grow value as decoded, and the three-socket count on the Emerald.